When the road channel propagation fails, the user sees a bare "Deu erro." box. It says nothing about what went wrong or where. Then the same error may surface again further up. Errors from the engine, such as floating-point faults or a search that does not converge, should instead reach the user once. The message should name the calculation step and the input data worth checking, so the user can fix the project instead of guessing.

Right now TCanalEstrada::Propagar wraps everything after the TOcupado declaration in a try. The body clears the floating-point state, computes the tolerable loss, fills TDadosPropagacao and fits the discharge curve, then calls PropagarCanal. On any std::exception the catch calls acomp->MostrarMensagem("Deu erro.") and rethrows. So the user gets a box that names neither the cause nor the step. The error then keeps going up to callers, which may report it again. The existing test ErroNoCanalMostraDeuErroEPassaAdiante pins exactly this behaviour: one message, "Deu erro.", plus the EMorvendo exception.

The place that knows the step and the relevant inputs is the caller in the calculation layer, not this method. So the fix is to drop the try/catch entirely and let the exception pass through untouched. I'm keeping the pontoflutuante::Limpar() call, so a floating-point fault during preparation still stops the calculation the same way. TOcupado is RAII, so the busy counter is still released when the exception unwinds. I am not rewording the message here, because this method cannot name which dataset fed the failure. The caller will add a wrapper that, for engine errors that name no field, rethrows with the step name and a list of the inputs to check. Errors that already name a field pass through as they are. The unit test has to change: it should expect EMorvendo, no messages at all, and ocupado back at 0. The CLI cases, such as tiny slopes and a small IDF b, should pin the new composed text.